When a grid cell holds a refused (invalid) entry, it is stored and marked as an error. Undoing a later correction brings the old value back without its error mark, and redoing leaves the mark out of step too. Undo and redo should restore the error mark together with the value it belongs to.

Right now a cell step in TQvUndoStack keeps only the cell's record before and after, captured as CellRecord. ApplyCellStep loads that record back with LoadRecord. The psError state is not part of the record, so undo and redo never touch it. Whatever mark the cell carries at that moment stays. Undoing the fix of an invalid number therefore shows the old bad value as if it were valid.

I could fold the error state into the record format. But the record is the sheet's stored data, and the mark is display state on top of it. Instead I'll keep two booleans on TStep, ErrorBefore and ErrorAfter. I capture the first in BeginCellStep through a pending field and the second in EndCellStep. ApplyCellStep then takes the flag to set and includes or excludes psError right after loading the record.

The existing InvalidNumberIsStoredAndMarked test should go on to check that undo returns 4 with the mark and redo returns 12 without it.